When a label has a text field whose content type is typed input and the program is run non-interactively, for example printing straight from the command line with no screen, it should not stall waiting for a value. It should carry on printing with the field's existing content so unattended print jobs finish.

A text set to TextContentType::TypedInput probably makes the print path ask the user for a value before rendering. When there is no display, for instance in a headless command-line run with the "pp/" argument, that prompt either blocks forever or fails, so the job never finishes. I want the prompt to appear only when a screen is available. Otherwise the field should keep behaving like its underlying content, here the serial barcode starting at "77", which still increments on each printed copy. I still need to find where the prompt is raised and guard it there. Skipping it for every command-line run would also block a user who has a display, so I'd rather check for the display itself.

The end-to-end test sets PrinVolu=2 and marks the first text as typed input. It then runs the program and requires a zero exit code, with standard error shown if it fails, and it checks that cell (0,1) of the first page decodes to "78". That shows the run neither hung nor dropped the serial sequence. Exactly how the test harness guarantees "no screen" still needs a look.